When the operator presses a partners register's close box while F9 (print) is still waiting for the register's list to finish loading, the close should not take effect mid-wait. The register should stay open until the load has ended and then close, and no print preview or message should appear in between. Today nothing checks that this happens.

In the partners register, F9 during a running reload waits for the whole list before printing. The existing test for this checks that all 3000 rows reach the print. Nothing yet covers a close asked from outside during that wait. Other tests changing alongside cover the general rule: a window closed from outside while one of its handlers waits stays until the handler returns, then closes once. This register's print path should obey that rule too. It also must not go on to open a preview, or raise a message, for a register that is about to close.

I am adding a test in the print-test fixture. It loads 3000 partners, opens the register and confirms a reload is in progress. It hooks PrintJob's dialog hook to count previews and reject them. It queues a zero-delay timer that sends a QCloseEvent to the view's window handle, the way the window system would, and records whether the view is still visible right then. After HandleCommand(Dlg::IdPrint) returns, the test pins down four things: the view stayed visible during the wait, it is still visible, no preview was shown, and the recorder caught no message. It then waits for the view to become hidden, which proves the pending close is carried out afterwards rather than dropped. The file needs an include for QCloseEvent.